Tar archives written or re-patched by the project end each header's size field with a space, as tar writers commonly do. The devices read the header layout with a NUL there, the same way they read the checksum field. Every header that the project writes, whether rewritten in place in an existing file or patched while a new tar is streamed out, should have its size field ended by a NUL and a correct checksum. File data must stay byte-for-byte the same, and memory use must stay independent of archive size.

Today patchTarNames uses its own file walker, TarFile. It reads one header at a time with readAt, looks ahead over chains of extension headers up to kMaxExtensionChain, and rewrites names and checksums in place. StreamPatcher does the same name patching over a stream as the tar writer produces it. Neither touches the size field. So a header whose size ends in a space, such as "00000000005 ", goes out unchanged, and the devices do not read that layout. Having two walkers also means any header fix has to be written twice and kept in step.

I want one header rule, endSizeWithNul, applied next to fixTarHeaderChecksum. It changes byte 11 of the size field to NUL only when the header has a non-empty name, byte 11 is a space, and the first eleven bytes are all octal digits. Base-256 sizes and unusual layouts are left alone, and because the checksum is computed after this change, it stays valid. I then route patchTarNames through StreamPatcher over the file instead of keeping TarFile, so the one-walker design keeps memory flat. Pax and GNU name data is still held up to 1 MiB. The lookahead constant goes away. To copy the file through and know when to stop or whether the stream ended cleanly, the caller needs to ask the patcher whether it is past the end-of-archive block (ended) and whether it sits between entries (atEntryBoundary). The header comments need updating to say that the size field now changes while data bytes do not.

Tests should pin down that every header has eleven octal digits followed by a NUL, for example "00000000005\0" for the small entry. They should also check that the checksum matches the header when it is summed with the checksum field blanked, and that file data such as "hello\0" is unchanged. Other tar tests probably need their expected size and checksum bytes checked as well.